The design-criteria check reports a line whose crown sits above the crown of a line entering its upstream manhole. It says nothing when the line's invert sits above the invert of an entering line. That is the case where an existing pipe lies above the end of the new pipe that feeds it, so water would have to run uphill into it. Such a design passes the check silently. The check should report this rise as its own criterion with its own marker, skip it at lift stations just as the crown rule is skipped, and leave the existing crown findings unchanged.

Right now `crown(t, i)` takes line i's start level, InvUp plus Dia/1000, and compares it with the end level, InvDown plus Dia/1000, of each line entering the manhole. Those entering lines are the main upstream line u and the joins Join2 and Join3 of u's link. Lines with no diameter are skipped. The function keeps the lowest entering crown that `levelAbove` reports own to be above, and names that line as `other`. `checkCriteria` calls it only when the status has no 'L'. Inverts are never compared. A larger pipe upstream that ends deeper can therefore have its crown above ours while its invert lies below ours, and nothing flags the step up.

The invert test is the same loop with the diameter terms dropped, so I want one routine rather than a copy. I'll rename it `aboveEntering` and give it a `Criterion` argument. When the argument is Crown it adds Dia/1000 on both sides, otherwise it adds nothing, and it stamps the finding with whichever criterion it was given. `checkCriteria` then loops over Crown and InvertRise under the same non-'L' condition, so lift stations stay exempt from both. The existing filters also still apply to the new rule: rows marked water or 'F' are still skipped, as are entering lines with no diameter. I considered folding the invert case into Crown findings, but a separate criterion keeps the reports readable and gets its own marker. That marker is 20 in `criterionMarker`, and InvertRise also has to join the list in `criteriaMarkers` or its layer will never be known. The enum entry and the header comment describing the checks need to change to match.

The subtle part is tolerance. `levelAbove` decides what counts as above, and both rules inherit it. The tests should pin down the boundary. A 400 mm upstream pipe laid 0.104 m deeper gives an invert step of 4 mm, which is level to the centimetre and should report nothing. At 0.105 m the step is 5 mm and it should report InvertRise only. Raising line 2's start by 0.11 m should report both Crown and InvertRise. A lift station with a large rise should report nothing. The existing crown case of 5 mm must still report Crown alone. In that case line 2 is larger than line 1 and starts 0.1 m below its end, so after the 5 mm raise its invert still lies below line 1's and InvertRise does not fire. I need to confirm that expectation still holds.

Elsewhere, closing a small drop in `finishLine` can lift a line's start after its slope is set. That could make our own designs trip the new rule or leave the slope inconsistent with the levels. So `closeSmallDrop` should report whether it raised anything. When it did, and the slope isn't being kept, the slope should be recomputed from the levels. That belongs with this change, and the Qsolve tests should check that kept designs come back with the same values.